When a save rewrites a file and carries a sample's stored audio chunk over unchanged, it reads the chunk's body and computes its CRC-32C on the way. After the write, the read-back of that chunk checks the file's bytes again. An unchanged chunk is therefore checked twice, which costs a second pass over what may be a large block of audio. The save should check each such chunk once. It must still catch a damaged stored chunk, and when it finds one the attempt should start over with full checks.

Today `loadStored` takes only a uid. The detached source reads the AUDI body straight into the floats and feeds every span through `crc32cUpdate`. It then compares the finished CRC with the trailer and with the directory entry. `SaveAudio` promises that this CRC matched. For a chunk the attempt reuses (`reused[i] && takeStored`), the read-back then compares the written bytes with the made payload, so the body gets walked twice. I want the caller to choose how the read is done, so I'm adding a `StoredRead` argument to `loadStored`. With `checked` the source behaves as it does now. With `checkedByReadBack` it skips the accumulator, takes the CRC from the directory record, and flags the result as `bodyUnchecked`.

The alternative of skipping the CRC unconditionally would lose the guarantee for floats used for anything other than a verbatim write. So the unchecked read is allowed only where the chunk goes out unchanged and the attempt can restart. The struct comment has to be changed so that the CRC claim holds "unless `bodyUnchecked`". `loadForSave` defaults to `checked` so that other callers keep their behaviour. The sources that lack `loadStored` still go through `load` with every check. Their result leaves `bodyUnchecked` false, which is its default.

Elsewhere, the payload pipeline has to carry the flag and read back such chunks by CRC. A CRC mismatch where the bytes equal what was read means the source was damaged. That sets `stale`, and the attempt reruns with checked reads so that the damaged sample gets named. Tests should cover two cases. A corrupted stored body must be caught on the read-back path and end in a checked retry. A clean chunk must not be hashed at read time.